The download and firmware commands reach back into the console module for its shared line buffer and its line-reading routine. A global firmware file-name buffer exists only so the firmware command can copy a name into it. The reset in the test support clears other modules' globals one by one. The goal is for those modules to stop depending on the console while all prompts and messages stay the same, so each module can be tested and reset on its own.

Right now the console file owns line_buf, prev_line and fw_file_name, plus console_read_line, which is a thin wrapper over read_text_line on stdin. The download code includes the console header so its confirmed helper can read into line_buf. The firmware code uses console_read_line for both its warning prompt and its "press Enter" pause, and it also uses fw_file_name. This creates a dependency cycle. It also forces reset_state to memset these buffers directly. The cleanest fix is to move stdin reading into textio as read_operator_line, together with an ask_yes_no helper that holds the shared print, read, newline-on-EOF and y/Y check. download_command then takes the answer buffer as a parameter, and dispatch passes in line_buf and line_size. The firmware command copies the name into a local line_size buffer, so fw_file_name goes away. console_main calls read_operator_line.

I'll add console_reset to clear line_buf and prev_line, so reset_state calls it rather than touching globals. The fuzz harness needs the console header and the new download_command signature. Tests should pin down three things. An EOF at either prompt still prints the newline and then the abort message. Any answer not starting with y or Y aborts. A name longer than line_size - 1 is truncated just as before.